The address of the update site cannot be set from the settings file, so the updater has nowhere configurable to look. An "UpdateServer" key is wanted so users (and tests pointing at a local server) can choose the update site. It should be read at startup and kept when settings are saved. Leaving it empty means no update server is configured.

ReadSettings takes each key from the section with typed helpers, and several fall back to the value already in TSettings, as GridThickness does. WriteSettings sets each key in order and then saves. Neither touches an update address, and TSettings has no field for one. So I am adding a std::string UpdateServer to TSettings, with empty meaning none configured. It is read with ini.Text and the current value as the default, like GridThickness, so a missing key leaves it empty and no confirm dialog is needed.

On write I append SetText after Grid. The existing test checks the exact key order in the file, so UpdateServer has to come last there. The test should set a local address, check that it reads back unchanged, and check that reading asks no dialogs. Whatever code performs the update should probably use this field too, and that still needs a look.